When two stations record a payment on the same document at the same moment, one of them can fail with a database conflict instead of registering its payment. Both payments should be registered, each with its own payment number, without the user having to try again.

Right now Receive opens a Transaction, reads the document, works out the next NumPago and writes the payment in a single attempt. If another station commits a payment on that document in between, our write probably hits a conflict and the error goes back to the caller. Retrying only the failed write would be wrong, because the balance, the Pagado state and the payment number were all read inside the same transaction and are now stale. So I'll move the current body into a private receiveOnce, declare it in the header, and have Receive call it through RetryConflicts. That re-runs the whole transaction against fresh data. I'm assuming the Transaction destructor rolls back a failed attempt before the next one starts, and I should check that.

Because each attempt re-reads the document, the balanceShown check and the settle-within-kCent rule apply to whatever the other station left behind. If a retry finds the balance has changed, the caller gets that outcome and not a stale success. A test should run two processes, each saving documents in one series and paying a peso on its own new document and on one a few folios back, which the other process may be paying too. Every Receive should return Registered, and the unique key on Id_Documento and NumPago should never be broken.